The UI tests for the main frame, the graph windows and the calendar window each repeat the same scaffolding. Every test class holds its own temp folder, app context, main window and recording answerer. Each one writes the same frame-geometry settings into a user store, and each copies the same teardown sequence. Small helpers such as the UTF-8 string shortcut and the graph point-label extraction are also redefined file by file. This makes the tests tedious to write and easy to let drift apart. I want this shared setup and teardown, and these helpers, to live in one common place that every UI test uses.

Today this frame-graph test class declares its own members: a `tmp` TempFolder, a `ctx` AppContext, a `main` frmMain and a `RecordingAnswerer`. In `init` it creates the folder, then writes the year and master files. After that it builds the context, resets and installs the answerer, and opens a `user-store.ini` through QSettings to set MainLeft and MainTop to 0, plus MainWidth and MainHeight in twips for a 1000 by 700 frame. `cleanup` closes the main window, resets it, clears the answerer with `setAnswerer({})`, and then drops the context and the folder. The local `u` and `pointLabels` helpers duplicate what the graph drill test defines too.

The main window test and the calendar test do the same thing with different sizes, and the calendar test leaves out the left and top position. Because the code is copied and not shared, a fix to the teardown order or to the store format would have to be made in every copy. I'll move this into a fixture base class that the test classes inherit from protectedly, alongside QObject. The fixture will own `tmp`, `ctx`, `main` and `answerer`. It will offer `startFolder`, `openContext` and `finish`, and a free `writeFrameStore(path, width, height)` will return the store path.

Setup can't be a single call. The data files have to be written after the folder exists and before the context is built, and the tests differ in what they put there. So I'm splitting it into a folder step and a context step, not one `init`. For the same reason the frmMain construction and `installGraphWindow` stay in each test, since not every test installs the graph window. The calendar test needs the store without a position, so `writeFrameStore` takes a trailing flag that defaults to writing the position. `finish` has to keep the existing order: close the main window, reset it, clear the answerer, then drop the context and finally the folder.

The helpers `u`, `pointLabels`, `pointValues` and `child` move into shared support headers under the `test` namespace. Each file brings them in with using-declarations, so the test bodies don't change. The include changes from `../core/test_support.h` to the new support headers. Probably the frame fixture header pulls in the temp-folder and byte helpers, because `test::putBytes` and `test::sjis` are still used. That needs checking, and the build files need to pick up the new sources.

No behaviour should change. Every existing test in these files has to pass as it did before, and the 1000 by 700 frame here has to come out with the same geometry it had. The calendar case should still leave the position keys unset.